The wah-wah effect states each of its keys in three places that can drift apart. The reset code holds the starting values, the load code holds the accepted ranges and the conversions, and the header comment repeats the ranges. Nothing outside the effect can ask which keys it reads, their defaults or their limits, so tests and the user documentation keep their own copies. The wah-wah should describe its keys once, the way the delay, flanger and reverb effects now do. Its defaults, ranges and conversions must stay exactly as they are today.

Today `ResetChannel` assigns literal values: clipping on, LFO frequency 1.5, depth 0.7, start phase 0, resonance 2.5 and offset 0.3. `LoadChannelParams` then reads each key through its own call. Depth and WahFreqOffset are integer percentages divided by 100. LFOStartPhase is an integer from 0 to 359, turned into radians. LFOFrequency is read from 0 to 40, Resonance from FLT_MIN to 100, and ClippingData through `GetParamBool`. Each default and its range sit in different functions, and the header comment restates the ranges a third time.

The shared parameter header now lets an effect declare rows. Each row carries a key, a host type, a default in the key's units, a range, a scale and a member pointer. `ResetParams` sets the defaults from those rows and `ReadParams` applies one rule to every row. Delay, flanger and reverb already use this form. So the right move is to give the wah-wah a static `Params()` table and make reset and load single calls. I could instead keep the helper calls and only tidy the comments. That would still leave nothing that tests or documentation can enumerate, and it would keep the wah-wah as the odd one out.

The table has to reproduce today's behaviour. Depth becomes a Long key with default 70, range 0 to 100 and Percent scale, which gives 0.7. WahFreqOffset becomes Long 30, range -100 to 100, Percent. LFOStartPhase becomes Long 0, range 0 to 359, Degrees. The Degrees scale also drops whole turns, but within 0 to 359 that changes nothing. LFOFrequency becomes Double 1.5 with range 0 to 40. Resonance becomes Double 2.5 from FLT_MIN to 100. ClippingData becomes Bool true. The reader still refuses NaN and any value its field cannot hold. The stability comments about depth, offset and resonance move next to the table.

`ResetChannel` must still call `ClearState` after the defaults are applied. `LoadChannelParams` must still copy `m_startPhase` into `m_phase` after reading, so the oscillator starts at the start phase from the first block. The header gains the `Params()` declaration, and its key comment shrinks to names and units. I still need to check that the row type accepts each member's actual type. LFO frequency and resonance are probably floats, and depth and offset probably doubles.

Tests should pin down the following. After reset the fields hold 0.7, 0, 1.5, 2.5, 0.3 and true. A start phase of 180 gives pi. Depth 101, offset -101, phase 360, frequency 40.1, a resonance of 0 or just under FLT_MIN, and NaN each leave the field at its previous value. The table rows should list all six keys, each with its range.